In the wireless scan view, the splitter between the device grid and the tree does not sit under the grid. It belongs at the top edge, at y 200 and 4 pixels high, right under the 200-pixel grid panel, so users can drag it to resize the grid against the tree.

The constructor creates Splitter_Wireless, gives it P_View_Wireless as parent, sets its bounds to (0, 200, Client_Width, 4), and only then sets alTop. A new splitter's default alignment is left. So when it gets its parent, it is laid out as a left-edge splitter. Changing the alignment afterwards probably re-places it from that left-aligned state, so the bounds I just gave it are lost and it does not end up under the grid. I could call SetBounds again after SetAlign. The simpler fix is to set alTop before SetParent, so the splitter never joins the layout as a left splitter and the SetBounds call that follows keeps its meaning. I'll add a short comment so nobody moves the call back.

The tree LST_Wireless is placed at y 204 with alClient, so it fills whatever is below the splitter. A test should check that P_Grid_Wireless is 200 high, and that the splitter's Top is 200 and its Height is 4 once the wireless view is showing.